When mail is sent with a user name and password but the TLS setting is "Ingen", the login goes unencrypted to the mail server, and the program says nothing about it. Before sending, the user should be told that the user name and password will travel in clear text and asked whether to send anyway; answering "Nej" must send nothing. No question should appear when there is no login, when STARTTLS or TLS is chosen, or when the server is this machine itself.

Today the mail window takes the host, user, password and TLS choice from the settings and just sends. Nothing looks at whether the login is encrypted. I want one small predicate on MailSettings, passwordTravelsInClear, declared beside tlsText. The mail window can ask it before sending and raise the question, and the rule can be tested without a window. It is false when TLS is anything other than None, and false when userId is empty. Otherwise it is true unless the host names this machine. I decide that from the text of the host alone rather than by resolving the name, so the answer never depends on the network or blocks. The host is trimmed and lowercased, and one pair of square brackets is stripped. Then "localhost", "::1", and any four-part dotted address starting with 127 whose parts are all numbers from 0 to 255 count as local.

The test has to pin down the traps. " LocalHost " with spaces and mixed case counts as local. 127.1.2.3 is local, not just 127.0.0.1, and so is the bracketed [::1]. "127.0.0.1.example.se" must count as another machine, because it is a name that only starts like a loopback address. A private address such as 192.168.1.10 is still another machine. I also want a window-level test. It checks the exact question text naming the host and "TLS: Ingen", and that answering No leaves the button enabled, with no send finished and no messages.